The archive browser's file list can only be read as one directory at a time, in one fixed order: directories first, then by name. There is no way to narrow the list to names matching some text or wildcard. There is also no way to find an entry anywhere in a large archive without walking the tree by hand. The list can't be sorted by size or type, and entries can't be dragged out of the tree or the list. Users want to filter by name, either in the current directory or across the whole archive with paths shown. They also want to sort by any column and drag entries out.

Today the list model loads the current directory's children into a single vector, m_rows, and orders them with the free function ListOrder. That function puts directories first, then compares names with CompareNames. Nothing else touches that ordering. There is one column order, no filter, and no notion of rows coming from more than one directory. Both models accept drops of "text/uri-list" with a copy action only. Neither offers drag actions or produces mime data. The tree's EndChange just clears its caches and ends the reset, so it assumes the root pointer is still valid afterwards.

The list needs two collections. The first, m_all, holds what a filter chooses from, already sorted. The second, m_rows, holds what is actually shown. I'll replace the single Load with three steps. Collect gathers from the directory, or from the whole archive starting at m_dir->Root(), walking with a stack. SortAll orders m_all by the chosen column. Narrow applies the filter. That split lets a filter change re-run only Narrow. A sort change re-sorts m_all and narrows again, and a directory change redoes everything. A whole-archive search only means something while a pattern is set, so SearchingArchive is m_wholeArchive && Filtering(). An empty pattern shows the directory whole even with the checkbox ticked.

For sorting I'll override QAbstractTableModel::sort and keep m_sortColumn and m_sortOrder, so the view's header drives it. The columns are Name, Size and Type, named through a Column enum. Directories stay first in either order. Comparing by calling PathInArchive, TypeName and the rest inside the comparator would be slow on big archives. So I'll build a key per entry once: the text, the size (-1 for directories), the type name and the directory flag. The text is the path when searching the archive and empty otherwise. ListOrder then has no users I know of here, so it goes. Anything else still calling it needs a look.

Name matching goes through CNameFilter from archive/NameFilter.h. That keeps wildcard semantics ("*" and "?") in one place rather than in the model. The model stores the raw pattern too, so the view can show it back, and UnfilteredCount lets the status bar say how many entries were chosen from.

Dragging needs mime data that these models can't build alone. Making it involves extracting to temporary files and knowing the document, which lives in the main frame. So each model takes a DragDataMaker callback through SetDragData and returns whatever it makes. With no maker set, or nothing usable picked, mimeData returns nullptr. The tree must not offer its root for dragging, either in flags or in mimeData. Both models gain supportedDragActions, and drops now accept the internal pack-object type and the move action alongside uri lists. That lets entries be moved within the archive. EndChange takes the new root, because an operation such as reordering or a rebuild may replace the root object. Callers of EndChange must be updated to pass it.

Tests should pin several things down. Directories stay first under every column and both orders. Size sort treats directories as -1 and doesn't mix them with files. A whole-archive search lists matches from nested directories with their paths, and only while a pattern is non-empty. Clearing the pattern restores the plain directory listing. The tree root is never drag-enabled, and mimeData with no maker returns null.